The tests still build one big ProgramState bag and wire the shell, message and log ports into it just so that services like TaskService, DiscBurner and FtpUploadStage can dig out the one or two parts they use. The test fixtures should hand each service only the values and ports it really needs. That makes every dependency visible, and tests stop coupling to a shared global-state object.

Right now StoreFixture holds a ProgramState, fills in its paths, and points data.shell, data.messages and data.log at the fixture's fakes. It then passes the whole object to TaskService along with the store and log. TaskService is moving to take the run values and texts directly, with shell and messages as separate pointers. So the fixture has to pass data.run and data.texts to the constructor and set tasks->shell and tasks->messages right after list_view. These are plain members, so this has to happen on every NewDb() call, because NewDb() rebuilds the service each time. The log already reaches the service and the store on its own, so the data.log wiring can simply go.

For the plain values I use a test-side aggregate, hktest::ProgramValues, so the fixtures keep the familiar data.paths, data.run, data.texts and data.settings layout without pulling in settings/program_state.h. The other fixtures (burner, FTP stage, settings, update check) change in the same way. Where ports were taken from the bag, they now receive the log pointer or nullptr directly. A test should confirm that TaskService still reports through the fake shell and messages after NewDb() runs again.